In the folder copy/move code, the line that queries the destination for its IMAPIFolder interface is longer than the project's line-length limit. It needs to be wrapped to match the house formatting, with no change in behaviour, so style checks and reviews stay clean.

In the Folder copy/move path, after the entry ID is checked against ObjectKind::kFolder and the store's provider, the code gets the destination's IServiceObject through ServiceObjectOf. It then declares targetFolder by calling QueryTo<IMAPIFolder> on the destination cast to IUnknown*. That whole declaration sits on one line, which runs past the width the surrounding code keeps to. I am only reformatting: I break after the assignment operator and put the QueryTo call on a continuation line with extra indentation. I keep the same template argument, the same static_cast, and the same null checks on target and targetFolder.

I could shorten it with auto or a local alias, but that changes how the line reads rather than just wrapping it, so I leave the explicit ComPtr<IMAPIFolder> type in place. Nothing else depends on this. There is no behaviour to test; the existing copy/move tests should still pass as they are. Other long lines in the file may need the same treatment, but that still needs a look.